The learned value network can only be picked in the engine itself, through `--eval learned` and `--weights`. The self-play data generator and the positions benchmark can only run "Strong" with the fitted evaluation. We want both tools to generate data and benchmark positions with the learned network. It should come from a weights file or from the compiled-in default, and a missing or damaged file should give a clear error.

Right now the engine's option parser builds the learned evaluator inline. It calls LoadValueNetFile when --weights is given and DefaultValueNet otherwise. When load.net is empty it exits with load.error. Otherwise it wraps the net in a shared_ptr to a const LearnedEndEvaluator. The self-play and bench tools need exactly the same steps. Copying them twice more would let the three copies drift apart, so I'm moving them into one function next to LearnedEndEvaluator. It takes a path, with an empty path meaning the default net, and returns null with the loader's reason in an out-string. Each caller keeps its own way of reporting failure: the engine keeps its exit code 2 message, and the tools call Usage.

The header needs <memory> and <string>. The engine now passes "" when --weights is absent. The self-play tool parses --eval/--weights and rejects --weights without learned. It owns the shared_ptr so the evaluator outlives the SeededPlayers that hold its raw pointer. The bench sets config.settings.evaluator for each side whose evaluation is learned. A test should check three cases: an empty path gives a working default evaluator, a bad path gives null with a non-empty error, and a good file loads.